When the game draws the picture with the window's own pixels at a size other than 800 x 600, mouse clicks and motion land in the wrong place on the screens. The game's screens expect positions in the 800 x 600 overlay, whatever size the window is. Pointing and clicking should hit what is under the cursor in any window size, letterboxed or not.

In native drawing mode, FNative, the picture is placed in a viewport (Picture) inside the window, with bars around it, and SDL passes raw window pixel coordinates in mouse events. The screens read those coordinates as if they were 800 x 600 overlay coordinates, so anything offset or scaled is off. SDL maps the position itself only when it does the scaling, so this case is left to us. I want a pure helper, OverlayPoint, beside PictureViewport. It takes the viewport and the surface height. The viewport's Y is counted from the bottom, as GL counts it, but the mouse's y runs down from the top, so the top edge is surfaceHeight minus Y minus Height. The result is scaled to 800 x 600 and clamped to 0..799 and 0..599, so clicks on the bars stick to the edge.

TScreen::MapMouse rewrites event.motion and event.button for SDL_MOUSEMOTION and button down/up. It returns early when the picture is not drawn with the window's own pixels, or when it is already exactly Width by Height. RunGame adds a filter after the gamepad filter that calls MapMouse and returns false, so the event still goes on to the rest. The tests should cover the identity case, the corners of the wide and tall letterboxes, the centre, and points on the bars that get clamped.